Today readSongTags returns tags for any file that TagLib will open, and TagLib accepts a file named .mp3 even when it holds no audio frame at all. Such files then pass as songs. Files with no audio that can be recognised should give no tags, and the header comment should say so.

Right now readSongTags builds the tags from ref.tag(). It fills durationMs only when ref.audioProperties() is non-null and otherwise returns the tags anyway. TagLib treats any file with the .mp3 extension as an MPEG file, even one with no frames, so an empty or junk file comes back as a song. A null check alone is not enough, because TagLib can still hand out properties in that case. I think checking sampleRate() <= 0 is the honest signal that no stream was found. When the properties are missing or the sample rate is not positive, I return std::nullopt, the same result as a file that cannot be opened.

The header comment needs to list this third case of returning nothing. Callers that rely on getting a value back probably need a look. A test should cover an .mp3 file that has no frames in it: it should yield nothing, while a real short song still reports its durationMs.